The report headers for the event timeline and the tool and prompt instances expose JSON-building and string-returning helpers next to the real text writers. Production code only uses the text forms, but nothing tells a reader that. The public surface should hold only what the report actually uses. The test-only helpers should still be reachable from tests, clearly marked as such, and behave exactly as they do today.

The timeline header declares build_event_timeline, which returns one row as JSON, and tool_target, a string wrapper over append_tool_target. Both sit beside write_event_timeline and the appender as equals. The instances header has the same pattern with build_tool_instances, build_prompt_instances and tool_result_summary. From the call sites I know of, these value-returning forms are probably used only by the tests. The report goes through write_event_timeline, write_tool_instances, write_prompt_instances and the append_ functions. Leaving them public invites new callers to pick the slower allocating path. It also muddies which form is the contract.

I could delete them and have the tests parse the compact text instead. But the tests check JSON rows field by field, for example result_full_len, args_display and seq, and the JSON forms come from the same timeline_row and instances descriptions as the text. So they are a cheap, faithful way to look inside. I'll move them into a nested testing namespace in both headers and source files, with bodies unchanged. The "left out" rule for empty or non-text messages and empty or "["-led deltas moves to the write_event_timeline comment, since that is now the public entry point. The file's top comment should name append_tool_target. The test calls need a testing:: prefix. Any other callers of the old names still need a look, because they would stop compiling. The tests themselves should keep asserting the same outputs.